The tabbed pages of the main window are not placed over the tab control's display area. Their size and position are worked out while the tab control has no tabs yet, so they do not line up with the tab strip. On the pages, the group box frames are drawn on top of the controls they hold, and on the Start page the news background label sits over the online news pane. Every page should exactly fill the area under the tabs, and every control inside a group, including the news pane, should be visible and clickable.

Right now `CreatePage` reads the client rectangle of `PageControl1`, runs `TabCtrl_AdjustRect` on it, maps it into `window_` and creates the page at that rectangle. The constructor calls every `Build...Page` before `RebuildTabs`, so the tab control has no items when that happens. The adjusted rectangle therefore leaves no room for the tab row, and the pages come out misplaced. The second problem is z-order. Child windows created later go below their earlier siblings. `Group` makes the frame before anything is placed in it, so the frame ends up above its contents and paints over them. The Start page has the same problem: `newsbackgroundlabel` is created before the `onlinenews` rich-text pane and so covers it.

I won't move `RebuildTabs` earlier. Instead, `CreatePage` will create the page at zero size, and a new `PlacePages` pass will run right after `RebuildTabs`, when the tab height is known. It moves each page onto the adjusted area with repaint off, since no page is shown until `SetActivePage`. The same pass handles the z-order. It walks each page's children with `GW_CHILD`/`GW_HWNDNEXT` and sends the group frames to `HWND_BOTTOM`. This fixes every group on every page in one place, and neither the construction order nor `Group` has to change. I considered making `Group` create its frame last, but the frame has to exist before the controls placed inside it, so that is awkward.

There are two edge cases. First, I can't move windows while walking the sibling chain, because `SetWindowPos` changes the `GW_HWNDNEXT` links. So I collect the frames into a vector first and move them afterwards. Second, the low style bits equal to `BS_GROUPBOX` mean something else for other classes, such as statics or edits. So a frame must match both the style and the `BUTTON` class name, and that check goes into a small `IsGroupFrame` helper with a fixed buffer. Pushing frames to the bottom in order keeps their order among themselves.

Other changes come with this. The header needs the `PlacePages` declaration. In `BuildStartPage`, the `newsbackgroundlabel` should be created after the pane so it sits behind it. It is a static, not a group box, so `PlacePages` won't move it. A test should check three things after construction: each page's rectangle equals the tab control's adjusted display area with tabs present; every group box lies below all its siblings in z-order; and `newsbackgroundlabel` lies below `onlinenews`.